In the frame pump test fixture, the helper that feeds one frame returns as soon as the pump has handled it. Any attach try that the frame started is then still running. So several tests have to wait for that try by hand after particular frames, and a test that forgets is racy. Most tests want to see the settled state after each frame. I want the usual helper to leave nothing in flight. The one test that checks behaviour while an attach is still pending should keep a way to feed frames without waiting.

Right now the fixture's `pumpFrame` helper writes the bytes to `input_`, asserts that `pump_.pumpFrame()` returns true, and stops there. Its comment says an attach try it starts "runs on meanwhile". Tests that care about what a try did call `pump_.awaitAttachTry()` themselves right after. I count that in the camera-appearing test, the vanished-camera test, the other-object-ID test, and twice in the refused-start test. In the refused-start test one of those waits follows a frame that by its own comment starts no try. That tells me waiting when nothing is pending is fine, or at least expected to be harmless. I should still check `awaitAttachTry` to be sure it returns at once when no try is in flight.

The problem is ergonomic, and it also makes some tests quietly nondeterministic. Every test that leaves the explicit wait out depends on timing whenever a frame happens to start a try. Nearly every caller wants the settled state, so the default should wait. I'll split the helper. A lower-level variant only writes and pumps. `pumpFrame` calls that variant and then `awaitAttachTry()`. After that the hand-written waits in the four tests can go, because the helper now does the same thing, so those tests keep their meaning.

I also considered putting the wait inside the pump's own `pumpFrame`. That would break the behaviour under test: the slow-link test shows that reading and the heartbeat must not be held up by an attach in flight. Keeping the wait in the test fixture leaves production behaviour alone and only changes how the tests drive it. A boolean parameter on the helper was another option, but a separately named non-waiting helper reads more clearly at the few call sites that need it.

The slow-link test is the exception. It holds the client with `client_->hold()`, so the first frame's try blocks. It then pumps more frames and checks the heartbeat while that try is still pending. If those frames waited, the test would hang, because the held try never finishes until the test releases it. So every frame in that test, including the "due again, but still in flight" one, has to use the non-waiting variant. I'll also rewrite the helper's comment: the non-waiting one says a try "may still run", and the waiting one says it waits for the try "if any".

Afterwards the refused-start test should still see exactly two refusal lines. The camera-appearing test should still see one sink start after the try frame. The slow-link test should still end cleanly when the writer closes. I'll scan the rest of the file for any other `pumpFrame` call made while a try is deliberately held, since each of those would now block.